The BIN-to-CPR fuzzer only checks conversion between plain files. The command line instead runs conversions over descriptor-backed stream buffers of its own sizes, and the new block-run reading depends on how those buffers behave. The fuzzer should also drive the BIN conversion through those buffers, at varied sizes, and hold the output to the same CPR rules.

Today the harness writes the fuzz bytes to a scratch file. For each setting of the 128K option it calls ConvertBinToCpr on paths and checks the result with CheckCpr. That covers file streams only. The writer moves up to MAX_BLOCK_RUN blocks per scattered read, and the run length comes from the output room's capacity. So buffer sizes decide where runs break, and a file-stream-only test never reaches those edges. I'll call the shared helper ConvertOnDescriptors after the existing path check, passing input and output buffer sizes. Then I'll run CheckCpr on the rewritten output too, so both routes meet the same rule.

The sizes should differ from input to input but stay deterministic. I'll derive them from the input size with large primes. The input buffer gets a minimum of one byte, and reads past what is buffered should happen even in small files. The output buffer must be at least CPR_CHUNK_SIZE, as the helper requires, so I'll add that as a floor. The header comment should say the conversion now runs both from a file and through descriptors. The CPR-to-BIN fuzzer gets the matching treatment.